The UI framework knows too much about individual screens. Its frame hooks name particular panels: the transport and MIDI-in frame work, MIDI keys held, waiting for a note, drum-name mode, and the note-row strip. Its state also holds screen-only data such as activity lamps and the input indicator. So every new panel behaviour means another special-case hook. The shared application record also pulls every layer's headers into the song store. I want each panel to register what it needs (input routing, repaint, frame work) through one uniform mechanism. Screen-private state should stay with the screens, so the framework stays generic and the store stands alone.

Today `UiState` keeps a bare array of `PanelProc` handlers, one per panel number, and an empty entry answers every message with its code. Everything else a panel needs from the framework goes through `FrameHooks`: a general `frameWork`, then `transportFrameWork` and `midiInFrameWork` run in a fixed order, plus `midiKeysHeld`, `waitingForNote`, `drumNameMode` and `drawNoteRowStrip`. `UiState` also carries `firstBar`, the `inputIndicator` atomic and the per-track `inLamp`/`outLamp` atomics, which the MIDI input thread and the engine write. The result is that the framework's repaint and frame loop have to know which panel does what. The state record includes engine, loader, UI and monitor headers, so the song store cannot be built or tested on its own.

The fix is to make the panel table carry the whole registration. Each `PanelRecord` holds the proc and up to `PANEL_MAX_PAINT_BITS` dirty bits that each trigger PM_PAINT with the bit as argument, in order. It also holds an optional frame-work function, up to `PANEL_MAX_AREAS` probe rectangles (inclusive ranges, some marked for ALL TRACKS mode only) and an optional `live` predicate, where null means always. Drawing that belongs to no panel, like the note-row strip or the background, becomes a `Painter` at one of four stages, kept in registration order up to `MAX_PAINTERS`. I could keep adding named hooks, but that is the growth I want to stop. A virtual panel class would also work, but it would clash with the plain function-pointer style the handlers already use.

Screen-private state moves into a `ScreenState` owned by the screens. `ui_state.h` cannot include its header, because that header includes `ui_state.h`. So I forward-declare it and hold it in a `unique_ptr` with a function-pointer deleter, which lets the type stay incomplete here. `installScreens` supplies both the object and the deleter. The dialog values in `NoteEditSettings` are no song data, so they come here; that needs `song/song_store.h` for `EDIT_SET`. The hooks left in `FrameHooks` are only the non-panel ones.

Edge cases matter. `screens(app)` dereferences the pointer without a check, so nothing may touch it before `installScreens` runs. An unregistered panel must still answer with the message code. Paint bits must be sent in their stored order and zero entries skipped. Registering a ninth painter must not overrun the array. Areas beyond `areaCount` must be ignored. An `allTracksOnly` area must not match outside ALL TRACKS mode. The lamps and indicator are written from other threads, so wherever they now live they must stay atomic; the clock activity already reads from `app.rec`. `firstBar` leaves `UiState`, and the undo copies that remember it need a look to be sure they follow it to its new home.

A lot else has to change with this. Every `app.ui.` becomes `app.ui->`. Each panel needs an install function filling its record. The dispatcher, hit-test, repaint loop and UI frame must iterate the records and painters instead of calling named hooks. The transport and MIDI-in frame work have to keep their relative order, probably by panel number. Their predicates need to move into the screens.

Tests should pin down several things:
- An empty record returns the message code.
- Paint bits dispatch in order with the bit as argument.
- Painters run by stage in registration order, and the count stays within `MAX_PAINTERS`.
- The `allTracksOnly` probing and `live` gating behave as described.
- Every registered frame-work function runs once per frame.
- The song store builds and its tests run without any UI header.